The glyph tests check little more than that a glyph renders and that an empty spot stays transparent. Nothing pins down that the glyphs whose shape is fixed (the four arrows, browse files, information, quit, window close and window undock) still draw that geometry. A stroke could move, shrink or vanish, and the suite would still pass. I want a test that renders each of these glyphs at a size where small shifts show, and fails when the glyph loses ink its fixed geometry calls for. Where a glyph is nothing but that geometry, it should match exactly.

Today the glyph tests render a glyph and probe single pixels, for example that a pixel meant to be empty has an alpha of 0 through `qAlpha(image.pixel(empty))`. That shows the glyph is not blank and not smeared over everything. It does not show that its strokes lie where the design puts them. Several glyphs have a shape that is fixed: set points for the arrows, a circle and a handle for browse files, a ring for information, a diagonal for quit, a cross for window close, a base line for window undock. I want the tests to hold each glyph to that geometry.

My plan is to write each fixed shape as a small SVG fragment in the 16 by 16 view box. I wrap it in a group with no fill, a black stroke of width 1, butt caps and bevel joins. I render it through a plain `SvgIcon` whose `data` is that document, and compare it alpha for alpha with `Glyphs::glyph(name)` rendered at the same size with `Qt::KeepAspectRatio`. I choose 48 px because it is three device pixels per unit, which is large enough that a stroke shifted by a fraction of a unit changes the coverage.

The choice of butt caps and bevel joins is the key point. The glyphs may use round or square caps and other joins, and some hold more than the fixed part: the information glyph has more than its ring, and browse files and quit probably have more than the pieces I list. So an equality check would be wrong for most of them. Butt caps and bevel joins give the least ink any cap or join can give. Any glyph that strokes the same geometry at the same width therefore covers every reference pixel at least as much. The check becomes "the glyph's alpha is not below the reference's", with a slack of 3 because the two renders can round shared edges slightly differently. The down arrow is the exception. As I understand its definition, its caps and joins are fixed as round and it is nothing but its polyline. For it, the reference fragment sets round caps and joins on the element itself, which overrides the group defaults, and a flag in the test data asks for exact equality.

There are edge cases. A malformed reference fragment would render blank, and then every "at least" comparison passes trivially. So I count the reference pixels with any ink and require that count to be above zero. The failure messages give the pixel coordinates and both alphas, so a regression points to the exact spot. The test is data-driven by name, so adding another fixed glyph later is one row.

This should need no change to the glyph code itself. The test relies only on `SvgIcon::toImage` and `Glyphs::glyph`, which already exist. What it pins down is that each listed glyph still contains its stated geometry at full stroke width, and that the down arrow is exactly its rounded polyline.